The invoice form tests drive the additional charge box and the tax option checkboxes in ways a user never could. They call setFocus directly, feed keys with keyClicks, and click checkboxes that sit on a panel that is not open. Because of this, the tests can pass even when the box is not laid out where a click would reach it, or when Tab does not actually move focus off it. The tests should reach these controls the way a person does, by keyboard or mouse, and they should confirm that focus really leaves the box when the value is committed.

Right now, everyChangeAfterFinalize and additionalCharge grab txtMisc and call setFocus on it. They type into it with QTest::keyClicks and then "leave" it by calling setFocus on the tenth cmdInvoice button. That commit path only runs because focus is forced elsewhere. It never shows that a Tab press moves focus, or that the box is visible at all. The exempt, second-tax and prepaid branches call click() on ckExempt, ck2ndTax and ckPrepaid even while the print panel is showing. A user could not do that, because those options live on the setup panel. The clearing test already does the honest thing: it waits for the box's visibleRegion to be non-empty and uses keyboard::typeOver. It is the only test that does.

I want one helper that fetches txtMisc and waits until its visibleRegion is non-empty. clearing already runs that wait inside QVERIFY. I can't put QVERIFY in a helper that returns a pointer, because QVERIFY returns void on failure. So the helper warns with qWarning and still returns the box. The keyboard or mouse step that follows then fails loudly if the box really cannot be reached. clearing, everyChangeAfterFinalize and additionalCharge all use it. In everyChangeAfterFinalize the local variable is named chargeBox, which would shadow the helper, so I rename it to charged.

To enter a charge, I use keyboard::typeOver and then press Tab, and I assert that the box no longer has focus. That check is what proves the value was committed the way a user commits it. When the test re-enters the box after finalize, it uses keyboard::activate followed by mouse::click, then checks hasFocus. The "charge entered" case only focuses the box. "charge typed" also types 7.25, and "charge left" also tabs away. Before finalizing again, the old code refocused away whenever the change name started with "charge". Checking charged->hasFocus() is more exact: Tab is pressed only when the box really holds focus. That covers the "entered" and "typed" cases and skips "left", which has already moved on.

The three option changes fold into one branch. It maps the change name to a checkbox object name, triggers mnuSetup to bring the setup panel back, presses the box with mouse::press, and triggers mnuPrint to return. I prefer the menu over the keyboard here because the change is about which panel is showing. The menu actions are how a user switches panels, and a test that keeps the print panel up hides the bug it should catch. The final else covers every remaining change name. That is fine only if the list of change names has nothing beyond those three, so I need to check the data rows.

In additionalCharge, the explicit qWaitForWindowActive goes away. The visibility wait in the helper, plus the activate step, take its place. The "abc" case now types over the box with typeOver instead of appending with keyClicks. That is closer to what a user does, and the expected beep and the $0.00 reset should stay the same. That depends on typeOver selecting the existing text first, which I should confirm in the keyboard helpers.

Once this is done, the tests should pin down a few things. The charge box is reachable by click once the print panel is laid out. Tab commits the charge and moves focus away. Each option change, made from the setup panel, disables cmdInvoiceContinue until the invoice is finalized again. After that, the grand total still equals the total plus both taxes plus the charge.